After a crash, recovering a call checkpoint can add the same call, or the same part of a call split at 23:59, to the day and total counters a second time. That inflates both. The counters need to record which part they already hold, so that a recovered checkpoint of that part is not counted again. The counters must also not be lost or overwritten when settings are reloaded or saved.

Settings keeps the day counters (LastCallDate, hours, minutes, price) and the totals, but nothing ties them to the call part they last included. When a checkpoint is recovered, there is no way to tell whether its part is already in the counters, so it may be added twice. I'm adding a CountedPart string that holds the part's start as "yyyy-MM-ddTHH:mm:ss" and persisting it in the total section beside Hours, Minutes and Price. A string keeps it readable in the ini file, and it compares easily against the checkpoint's start time.

The counters and CountedPart have to move together. If they are copied piece by piece at each call site, one field will eventually be missed. So I'm putting a single takeCountersFrom on Settings. Reloading settings can then restore the in-memory counters over whatever is on disk. Saving with Counters::Keep can skip both counter sections. Tests should check that CountedPart survives a save and load round trip, and that reloading keeps the in-memory counters intact.